A Session object carried across a fork keeps pointing at the parent's engine state. In the child, calling its methods touches a run the child does not own, and can hang or misbehave. Destroying the object in the child also hands the parent's latch to off-thread release. A Session that failed to start holds no live run and should keep working anywhere. A live Session used in a forked child should raise a clear Python error instead. Also, Session.wait should respond to a signal handler that raises rather than blocking until the run ends.

Today SessionState holds a variant of LiveSession or ErrorRecord. live() hands back the LiveSession pointer with no check, and the destructor passes the handle's latch to release_off_thread whenever the state holds a LiveSession. After a fork that state belongs to the parent's runtime. Any method reached through live() works on a handle whose threads do not exist in the child. session_wait calls run_blocking, so a child could block on an outcome that never arrives. It also cannot be interrupted in the parent.

I plan to wrap the live alternative in ForkBound<LiveSession>, the same wrapper I am putting around the group's LiveGroup. It seems to record the owning process. Its get(name) raises in a forked child, using the type name "Session" in the message. Its owned() returns null when the current process is not the owner. So live() calls get("Session") on the bound state and still returns null for a failed start. That keeps the ErrorRecord path usable in a child, since start_error reads the variant directly. The destructor releases the latch only when owned() gives a session. In a child it leaves the parent's state alone instead of moving it off-thread. I keep the fork check at the record level rather than inside each method. That way every caller of live() gets the check without duplicating it. live_session builds the wrapped value.

session_wait switches from run_blocking to wait_or_raise. That is probably the helper that waits without the interpreter lock and raises when a signal handler raises. Unlike Runner.run, the caller owns the session here, so the wait raises without cancelling the run. Tests should check four things. A live Session in a forked child raises on wait and on event reads. A failed-start Session still returns its failed outcome in the child. Dropping a live Session in the child does not disturb anything. A KeyboardInterrupt during wait should propagate, and the session should stay usable afterwards.